Directory listings are supposed to put folders first and then sort entries by lower-cased name, byte by byte. It is not certain that this holds for names sharing their first eight bytes, for names that are prefixes of others, or for names with non-ASCII letters that differ only in case. Users browsing a project need a predictable order, so this ordering should hold in those cases and be covered by a test.

The existing ListDirOrderAndLinks test covers basic ordering, links and path errors, but not the harder cases of the comparison. An eight-byte boundary is a likely place for an ordering shortcut to go wrong, for example if the comparison uses a fixed-length key, so I want names that agree for eight bytes once lower-cased and differ after: "abcdefghi" and "ABCDEFGHa". I also want "abcdefg" and "abcdefgh", which sit on either side of that length and are prefixes of the longer names. A shorter prefix must sort first, and upper-case input must sort as if lower-cased, so "ABCDEFGHa" falls between "abcdefgh" and "abcdefghi". I still need to check how list_dir builds its sort key and fix it if any of this fails.

For non-ASCII names I use two three-byte letters that differ only in case, with the capital form followed by "b" and the small form followed by "a". If lower-casing reaches beyond ASCII, both become the same letter and the trailing "a" wins, reversing their raw byte order. Both must also land after "e". A folder named "zz-folder" has to come first despite its name. The test collects the names into a std::vector<std::string> and compares the whole order, so the file needs the string and vector headers.